Text drawn by the SVG renderer is placed with y as the top of its line, while SVG readers take y as the alphabetic baseline when no dominant-baseline is given. Labels in our plots therefore sit lower than they do in a browser. The GDI+ shim needs to report a font family's vertical metrics, so that the renderer can lift such text by the font's ascent and match what SVG readers draw.

FontFamily in this GDI+ layer can say whether it is available and give its name, but it cannot answer GetEmHeight, GetCellAscent, GetCellDescent or GetLineSpacing. The renderer needs ascent over em to turn a font size into the distance between the line's top and the baseline. The metrics should agree with where our surface canvases actually put the baseline, because that is what the drawn string follows. Reading a font file's own tables could give slightly different numbers. So I lay out a sample run like "Hg" through the canvas code at a pixel size of 2048 (the usual outline-font em) and read Pango's baseline and logical height from it. That needs a MeasureLine next to MeasureText, sharing the scratch-surface setup. Descent is height minus baseline, and line spacing is height.

Values are rounded and clamped to fit UINT16, so it has to be declared in the types header. Style is ignored, since every style uses the regular face's metrics. A family that is not found returns 0 for all four, and the renderer must then treat em 0 as no offset. Tests should check that ascent plus descent equals line spacing within rounding, that a missing family gives zeros, and that the renderer shifts text for empty, "alphabetic" or "auto" baselines only.